Taps on links in a web view's old content still count after the view has loaded new content. Only links in the content the view shows now should open. The server should also be able to check whether content exists under a key without copying that content.

Today each link route carries only the view's `id()`, both in `frameContent` via `loadData` and in `MessageViewController::convertBodyToHtml`. `handleEvent` accepts any link event whose URL passes `isAllowedLink`, so nothing tells a tap from the current frame apart from one in a frame that `store` has since replaced. The key that names each frame would do the job. But `store` only draws that key after the content has been built, and the routes are written into the content. So I draw the next key ahead of time: `nextKey_` is set in the constructor, and `store` takes it with `std::exchange` while drawing a fresh one. `linkScope()` then returns "<id>.<nextKey_>". Passing a key into `loadPreparedHtml` would not be enough, because `MessageViewController` builds the HTML itself and needs the scope before it calls load.

`handleEvent` will drop a tap that carries a "key" that is not a string or does not equal `key_`. `convertBodyToHtml` now takes the scope instead of the view id, and its test builds the expected route from the frame's src. The serve command gets a `hasWebContent` check through a copy-free `hasContentForKey`. A test should pin down several things: the scope matches id plus the served key, the body holds that route, the old key is gone after a reload, a stale tap is refused, and only the current link opens.